Several modules each define their own private wait-cursor helper, and they behave differently. Only one copy checks whether a GUI application exists before touching the cursor. I want one shared busy-cursor helper that every module uses, so the behaviour is consistent and defined in a single place.

This file has its own BusyCursor class in an anonymous namespace. It sets shown_ true only when QCoreApplication::instance() casts to a QApplication, sets Qt::WaitCursor in that case, restores it in the destructor, and is non-copyable. The copies in the shell, ledger and database forms call QApplication::setOverrideCursor unconditionally. The shell's HourglassCursor does the same thing again out of line. That duplication is why the code drifts. The guarded copy here is the one that matters for non-GUI runs, probably tests or tools built on a plain QCoreApplication.

I'm moving the guarded, non-copyable version into the platform ui layer as the single implementation. Each file keeps its existing name through a using-declaration, and HourglassCursor becomes an alias, so no call site changes. The helper includes need adding wherever the local copies go. A test should show two things. Under QCoreApplication alone, constructing and destroying the cursor leaves the override cursor untouched and does not crash. Under QApplication, QApplication::overrideCursor() is a wait cursor inside the scope and cleared afterwards, including when scopes nest.